In TableFile, moveOut and addMoved each attach a joint write's database to the pair's connection in their own way. Each defines its own local struct that detaches the schema on scope exit. They also disagree about an empty path. addMoved treats it as "records alone, nothing to attach", the import case. moveOut always tries to attach. I want one consistent handling of a joint write's attach and detach for a single change, with the empty-path rule applied the same everywhere. That removes the duplicated cleanup code and the drift between the two paths. Behaviour on success and failure should otherwise stay the same.

Today TableFile has a private member, attachJoint, that calls sqlite::attach on connection_.db with the joint's path and schema in write mode and then runs sqlite::configureSchema. Both moveOut and addMoved declare a local struct named Detach holding the db, the schema and an attached flag. Its destructor calls sqlite::detach if the flag is set. Each caller sets the flag only after attachJoint succeeds. addMoved also wraps the call in a check for an empty joint.path, with a comment saying an empty path means an import of the records alone. moveOut has no such check. The same guard idea is written twice, and the two copies already differ.

I want a single RAII type in an anonymous namespace in this file. It takes the sqlite3 handle and offers attach(joint). An empty path returns success and leaves nothing to detach. Otherwise it attaches, records the schema only once the attach itself has succeeded, and then configures the schema. The destructor detaches when a schema has been recorded. Because the type owns a raw handle and must detach exactly once, I delete copying.

I considered keeping attachJoint as a member and only hoisting the Detach struct. That still leaves every caller to remember to set the flag after a successful attach, which is exactly the step that can drift. Folding both into one object makes the pairing automatic. Nothing in the attach touches TableFile state beyond connection_.db, so a file-local helper fits better than a member. attachJoint and its declaration and comment in the header can then go. I still need to check that nothing else in the project calls attachJoint.

There are two edge cases. If attach fails, schema_ stays null and nothing is detached, matching the old flag behaviour. If attach succeeds but configureSchema fails, schema_ is already set and the destructor detaches. The old code never set the flag in that case, so it left the schema attached. Detaching here is the better outcome, since the caller returns the failure either way.

The other behavioural difference is moveOut with an empty path. It now succeeds without attaching instead of calling sqlite::attach with an empty path. That probably matters little, because a move out presumably always has a destination. Still, I should check that joint.apply or whatever runs inside the transaction does not assume the schema exists when the path is empty. The destructor runs after the Transaction's scope ends, so the detach still comes after commit or rollback, as before. While in the file I will also rewrap a few long lines to the formatter's width without changing their meaning.

Tests should pin down three things. A moveOut followed by addMoved leaves no schema attached afterwards, on both success and rollback. A failed configureSchema does not leave the joint schema attached on the connection. addMoved with an empty path still imports records without touching any attached database.